Our file reader serves reads from a read-ahead buffer with no time limit, so bytes that another program writes to the file stay hidden until this process calls forgetReads(). Another program's writes should show up after a few milliseconds at most, without explicit calls.

Today view() returns a pointer into buffer_ whenever the requested range lies inside bufferOffset_ and bufferLength_. Only forgetReads() or a read outside that range makes it go back to the file. The header comment asks callers to call forgetReads() whenever another program may have written. A caller cannot know that, so in practice stale bytes are served for as long as reads stay inside the buffer. Dropping read-ahead would give up the batching that FIRST_READ_AHEAD and MOST_READ_AHEAD exist for. So I am keeping the buffer but letting it expire. fill() stamps a new filledAt_ member, and view() trusts the buffer only while less than READ_AHEAD_SECONDS (0.002) has passed since that stamp.

The time comes from a CLOCK_MONOTONIC_COARSE reading, which is cheap and cannot jump backwards. Its coarse resolution makes the window only approximate. filledAt_ starts at 0, which is probably harmless because bufferLength_ also starts at 0. I still need to check that forgetReads() works together with the stamp. The header comment changes so that forgetReads() is for changes this process itself knows about. A test should pin two things: a repeated view() inside the window returns the buffered bytes, and after the window it sees a change made by another writer.